Start-up currently has to open the settings store and then load the values in two separate steps. Each caller that does this can get the wiring slightly wrong. I want one start-up entry point that never fails. It should take an ini path, or none to mean the platform store. It should hand back the store to keep for saving at shut-down, the open report, and the loaded values. The damaged-file test should go through that same path.

Right now the damaged-file test calls IniSettingsStore::Open(path, true, &rep), asserts the store is non-null, and then calls LoadSettings on it. That is the same two-step sequence start-up runs, so the test checks the pieces but not the path the program actually takes. I'm adding a single OpenAndLoadSettings that returns a StartupSettings holding a unique_ptr store, the SettingsOpenReport and the SettingsLoadResult. An empty ini_path selects OpenPlatformSettingsStore, and anything else goes to the ini store. I'm choosing this over having callers keep branching themselves because then there is one place where the "never fails" promise lives. The damaged-file rule sits there too: defaults are used and the file is set aside.

The header needs <memory> for the unique_ptr. The start-up caller should probably switch over to this as well, and that still needs a look. The function dereferences the store without checking it, so it relies on both openers always returning one. The test keeps ASSERT_TRUE(start.store) to pin that down. It reads rep and r from the struct and keeps checking its current expectations. When the status is kSetAside, MTimer should be 5 and the original file should be gone, whatever byte cut was used.